Saving a document that was loaded and never touched does not give back the file it came from. The loader drops the blank text that indents the file, and saving indents everything again with the unit the file seemed to use. An untouched file therefore comes back rewritten, and an edited one loses its own line breaks and spacing everywhere. This makes diffs noisy and breaks files whose layout matters to people. An unchanged document should save byte for byte as it was read. An edited one should keep the layout it had. The DOM should still show no blank #text nodes.

Today the load step discards text that is only indentation between elements, and the serializer puts indentation back with the unit the file used. Any save is therefore a fresh rendering of the tree. Mixed-content whitespace survives, but line breaks, trailing spaces, odd indentation and the exact bytes of the prolog do not. On the tree side, DocCore only knows a `generation` counter that `touch()` bumps on structural change. Nothing records whether the document differs from what was read, and nothing remembers where it was read from.

I want two things. The first is a fast path: while the document is unmodified, save writes the source bytes. I don't want to hold a large file in memory for that. For a file I keep `sourcePath`, `sourceSize` and a hash taken while parsing, and at save time I re-read the file and check both. Small inputs (loadXML, downloads under a limit) keep `sourceBytes` directly. A plain FNV-style `StreamHash` fed in chunks is enough to notice that the file was replaced; it isn't meant to withstand deliberate collisions. If the check fails, `writeSource` returns false after the sink may already have had data. Callers must discard that: `saveToBytes` clears its buffer and `save` opens a new QSaveFile for the second pass.

The second is for edited documents. Indentation has to stay in the tree rather than being rebuilt. I keep the ignorable blanks as ordinary text nodes marked as formatting. The mark is a second bit in the `_private` word, so the handle count shifts by two now instead of one, and `kPendingBit`/`kCountShift` replace the bare 1 and 2 arithmetic. `countHandle` has to shift a widened delta, and `setPendingName` must leave the new bit alone. The DOM must never see these nodes. `visible()` skips them in either direction, and `nextInSubtree` uses it for both the first child and the next sibling. Child lists, sibling accessors, text content, XPath results and handle creation all still need a look, because any one of them leaking a formatting node would break the "no blank #text items" promise.

`touch()` becomes `changed(at)`. It still bumps `generation`, and through `noteChange` it also sets `modified`. Changes to a detached node change nothing the document would write, so `noteChange` should leave `modified` alone for those. That is why it needs the node. Every current caller of `touch()` has to pass the node it changed. A non-structural edit such as a text value or an attribute should call `noteChange` alone. Otherwise the fast path would write stale bytes, which is the one failure I must avoid.

Elsewhere, the loader collects the blanks and inserts them only after parsing, so libxml2's own ignorable-whitespace judgement isn't skewed by nodes it didn't expect. Blanks on a single line between elements stay real text, since they are word spacing. Subtrees built in memory and inserted among indented siblings get indentation like their neighbours. Cloning has to copy formatting as formatting.

Tests should pin down several cases. An untouched file saves identically, including unusual indentation and CRLF. Editing one attribute leaves every other line's whitespace intact. Replacing or truncating the file on disk after loading falls back to serializing the tree, and the partial bytes from the failed attempt don't show up in the output. Edits to detached nodes don't clear the fast path. `childNodes`, tree walks and XPath show no blank text nodes. Handle counts and pending names still work when the formatting bit is set.